A long simulator run keeps every log entry in memory, so the memory it uses grows for as long as it runs, even though the simulator already streams each entry out as it arrives. Running for hours should hold memory flat. The tallies scenarios rely on, such as how many entries of each kind were seen, must stay correct when entries are not kept. Also, a scenario's `expect` line can name a log kind that nothing ever produces. Such an expectation can never be met or missed, so it should be rejected when the scenario is checked.

Today `EventLog::add` stamps a sequence number, appends the entry to `entries_`, and then calls `on_entry` with the stored copy. `count(kind)` walks all of `entries_` and compares kinds. So counting depends on keeping everything, and memory grows with the length of the run. The simulator already prints live through `on_entry`, which means the vector is dead weight for a long streamed run. What it still needs are the per-kind counts that `expect` checks against.

I will keep a `counts_` map of kind to count. It is bumped in `add` for every entry after the sequence number is assigned, and `count` becomes a lookup that returns 0 for unseen kinds. A public `keep` flag, true by default, decides whether the entry is stored. When it is false, `on_entry` still gets the entry, with its sequence number and aliases already applied, and then we return without pushing. Keeping counts always, instead of only when `keep` is off, means `count` has one path and stays cheap either way. `clear()` has to reset `counts_` as well, or counts would outlive the entries they describe. Code that reads `entries_`, such as `text()`, `jsonl()` and `of_kind`, will see nothing when `keep` is false. Callers that set it need a look. The simulator's sample comparison probably has to move to streaming through `on_entry` too.

For `expect`, I will add `is_log_kind` with a fixed set of the kinds the device and simulator emit, so the scenario checker can reject unknown kinds. The set has to track every emitter, and that needs a look whenever a new kind appears. Tests should pin down that `count` matches with `keep` on and off, that `on_entry` still fires when `keep` is off, that `clear()` zeroes counts, and that an unknown kind in `expect` fails the check while a known one passes.